Asking a mapped buffer for a size near the top of the size range should fail. Today such a request can round past the maximum, wrap around to a small mapping and report success for a buffer that cannot hold the bytes asked for. It should be refused and leave the buffer empty.

In MappedBuffer::allocate, sizes that take the mapping path go to mappingLength(size) and then mapBuffer(size, mapping). Rounding up to whole pages, with room to realign on a huge-page boundary, adds up to about two huge pages. When size is within that distance of SIZE_MAX, the sum wraps, and mapping comes out tiny. allocate can then succeed with a length that does not match what the caller asked for. I want a bound check before mappingLength, so that any size above SIZE_MAX - 2 * hugePage returns false at once. Guarding every addition inside the rounding helpers would work too, but one early bound is simpler and keeps those helpers untouched. The small-size path earlier in allocate does not go through this rounding, so it probably needs no guard.

The test should try SIZE_MAX, SIZE_MAX - 100 and SIZE_MAX - 3 * MiB. For each it should expect allocate to return false and the buffer to stay empty, since a failed allocate must not leave any length set.